The logger simulator has no way to act like a logger whose end of a received file goes wrong. When a file arrives by DLY, it always acknowledges the end. Because of this, we cannot test that a move to the logger keeps the source file when the logger never confirms the end. That case needs to be reproducible from the command line.

Today the simulator's option parser knows --keep-partial, --c-interval and the like, but nothing changes how the YMODEM receiver handles EOT. On the first EOT in the data state it always answers ACK, so the client always sees a confirmed end. To exercise the client path where a move's file is "not confirmed by the logger", the receiver has to stop talking from the first EOT onward and wait for ETX. ETX then ends the transfer without the file. I'll add a silentEnd setting to the receiver's Settings and to CoreOptions, set it from a new command-line flag, and document it in usage(). LoggerCore passes it only for non-firmware receives, so the firmware path is unaffected.

While silent, the receiver should ignore every byte except ETX. tick() should send no 'C' and no NAK, and an idle time-out should abort without answering. Probably the e2e tests pin this down. A cut of p.txt to the logger with --silent-end, over both the pty and TCP, should keep the source, and the message should name the file as not confirmed.